Settling a leftover switch record takes too much on trust. A record whose digest checks out is acted on even when its fields name files that no switch would ever create, such as a whole path, a name that climbs out of the directory, or a temporary name of the wrong shape. Settling removes such a file, so it can delete a user's own file. A record owned by another user is settled as if it were ours. An oversized record is refused with whatever errno happened to hold. A relative target outside the record's directory is stored in a form that depends on the working directory. All of these should be refused, and refusal should touch nothing.

Today `read_record` sorts bytes into three outcomes: `WHOLE`, `CUT_SHORT` or `FOREIGN`. A record that passes the digest is treated as a faithful account of a switch, and settling then removes or renames whatever the entries name. The digest only shows that the bytes were not cut short. It says nothing about whether a switch wrote them, and anyone can compute it; `save_steps::digest` sits right there. So I want a fourth outcome, `STRANGE_NAMES`, for a whole record whose names fall outside what a switch writes. `settle_pending_switch` should refuse it with a reason saying the record names files no switch makes, and it should leave the record and every named file in place.

What a switch writes is narrow. A target in the record's directory is a plain name. A target elsewhere is an absolute path. A temporary file is the target's name followed by a dot, eight characters from lowercase letters and digits, and ".tmp", matching `save_steps::temporary_name`. I would rather check that exact form than try to spot dangerous strings. Rejecting only ".." or a leading slash would still let through a whole-path temporary field, a NUL inside a target, or a relative target said to lie elsewhere. Checking the positive form closes all of these at once.

The writer has to hold to the same form, or a record it writes could later be refused. So `record_image` should return an error code and fill an out-string. It returns `EINVAL` for a temporary name that is not of that form, such as "a.tmp", or "b.abcdefgh.tmp" for target a. It should still accept a bare ".abcdefgh.tmp" for target a, which is probably a form the temporary naming can produce and which the test should pin. A relative target outside the record's directory has to be made absolute from the working directory when the record is made, not kept relative. If the working directory is gone, it cannot be resolved, so `record_image` returns `ENOENT` and leaves the image empty instead of naming something under the root. The tests need a small `image_of` helper to absorb the new signature.

For ownership, `open_locked` should compare the file's owner with `geteuid()` right after `fstat`, before waiting on any lock. It returns a value no errno can take, a negative one. Settling turns that into a refusal saying the record belongs to another user. `HeldRecord::create` meeting such a record must not treat it as settled: it reports `EEXIST` with the same refusal text. That test needs root to `chown` the record, so it skips otherwise.

For length, `read_all` currently returns false both on a read error and on passing the 16 MiB limit. The caller then probably reports errno, which can be stale after a size overrun. I'll have `read_all` return the errno itself, or `EFBIG` past the limit. The test sets errno to `ENOSPC` before settling a record truncated to one byte over 16 MiB, and expects `strerror(EFBIG)` in the reason.

The tests also need to pin the following. First, for each strange-name case, a hand-made record with a correct digest gets `STRANGE_NAMES` from `read_record` and `REFUSED` from settling, with the exact reason text, and the victim files and the record bytes remain unchanged. Second, a record with the same fields written in the proper form settles as `UNDONE` and removes only the probe's temporary file and the record itself. Third, another user's finishable record stays unfinished and the directory listing stays unchanged.